The end-to-end monkey test plays the headless game randomly for 20,000 frames. It claims that together its players see every screen, but both of them start from a fresh profile. A fresh player has no stars, so the stars shop never opens to them, and the shop is never exercised under random input. I want a third random player who starts as a veteran: the first mission won and stars to spend. The test should also check that the stars shop was actually shown, so crashes, hangs, leaks or undefined behaviour in the shop get caught.

Today the monkey test starts one runner per seed, with seeds "1" and "2". Each runs with the monkeyArgs flags: headless, a frame count, a fixed frame time of 0.016, the monkey seed and a trace file. The trace lines from all runs are pooled into a "seen" list, and the test expects mode, battle and dialog markers in it. The catch is that nothing in those arguments sets up a profile, so every player begins new. The shop only opens to a player who holds stars, and a random player from scratch probably never wins enough in 20,000 frames to earn them. That leaves a whole screen out of the pooled check.

To give one player a history, I borrow what the shop tests already do. They make a profile with a short scripted run: splash, typing a name, Play, out of the first battle. Then they plant integer keys into the saved profile: mission_forest_1_state 6, main_mission_complited 1, main_mission_opened 3 and stars 40. The plantInts helper for that currently lives as a file-local function in the shop test. Copying it would duplicate a profile-rewriting routine. Instead I move it into the shared battle-support header beside plantSave and switch the shop tests to the shared one. While moving it, I make it find the first profile file through profilesFolder directly, and return false when the run made no profile, so the monkey test gets a clean failure rather than a decipher on a missing file. The header gains an include of map.

For the monkey test to read that profile back, the scripted run and the later monkey run must share a user directory. I add "--user-dir" with run.path("user") to monkeyArgs and to the scripted run. Because monkeyArgs is shared, seeds 1 and 2 get it too. Each runner has its own scratch path, so they still start fresh, now in an isolated directory. I should check that TheSameSeedPlaysTheSameGame, which probably also uses monkeyArgs, is unaffected by the extra flag. Two runs with the same seed would each have their own user folder, so that should hold.

The veteran is the runner for seed "3". It is built before its runner starts, and an ASSERT_TRUE with the runner's output makes a failed setup visible instead of a silent fresh start. The script's frame count of 150 and its click coordinates mirror the shop test's path to the world map, with the name "Ada". If the scripted run exits non-zero, I return false before planting. Running three games side by side adds load, and the timeout constant stays as it is for now. That is worth watching in the sanitizer build, which is already the slow case.

Finally, the test should pin down that the shop was really reached. I add an expectation for the trace line "dialog\tshown own_shop" in the pooled list. Without it, the veteran could wander elsewhere and the new player would add nothing the test can see. The header comment changes to describe two fresh players and one veteran.